A script file whose name ends in ".gz" should be written gzip-compressed and be runnable by RunScript as the script it holds. Today the progress share shown while a script runs would be wrong for such a file, so announced progress would not follow the file being read.

ReadScriptLine currently adds each line's length plus one to scriptRead_, and ShareRead divides that by scriptSize_, which comes from stat on the script file. That works, roughly, for a plain text file. Once the reader inflates gzip through zlib, though, the lines are decompressed text while scriptSize_ is still the compressed size on disk. The count would outrun the size, and the min clamp would pin the share at 1000 long before the end. The reader is the only part that knows how many file bytes it has really taken, so ShareRead should ask mobjInput for that through its bytes-consumed figure. The scriptRead_ member and its reset in OpenScriptFile then go, and ReadScriptLine becomes a plain pass-through. I rule out reading the gzip trailer for an uncompressed size, because it is stored modulo 2^32 and is missing for a pipe.

For edge cases, ShareRead still returns 1000 once AtEndOfStream is true. It returns -1 when the size is unknown, and now also when no reader is open. The reader buffers ahead, so the share may run slightly early, which the clamp keeps in bounds. A test should write NAME.gz, check the gzip magic, and replay it through RunScript to get identical rows. Ideally it would also watch the progress shares rise steadily and end at 1000.